The settings test for garbled files duplicates coverage: its cases with a non-numeric duration or unknown mode, and with a comma list where a single value belongs, are checked in another place. The test should keep only the cases that belong to it.

Today garbledFilesFallBackToDefaults_data feeds four rows into the test, which expects each garbled settings file to fall back to defaults. Two of those rows hold wrong words ("ninety", "sideways") and lists ("1, 2", "a, b") for corvane.lastDuration and corvane.mode. Those inputs are really a question of how the timer service reads its launch values. So the rows belong with the timer service's launch-table tests, which is probably where they are covered now, and that still needs a look. Keeping them here tests the same parsing twice and ties this file to behaviour it does not own.

I drop those two rows and leave a short comment that points to where wrong words and lists are tested. The binary garbage row keeps its explicit length of 20 so the embedded nulls survive. The overflow row stays as well. The test body does not change. Both remaining rows must still fall back to defaults. I need to confirm the timer service's table really includes the wrong-word and list cases before I remove them here.